The game has no way for two players on separate machines to play against each other. There should be an Options menu with "Host a network fight…" and "Join a network fight…" items. During such a fight both machines have to run the same game in lockstep: the same start, the same ticks, the same keys. That keeps the two boards from drifting apart.

Today the shell drives the game straight from its timers. Gravity calls game_.GravityTick and the input timer calls game_.InputTick and repaints when that returns true. Speed-up calls SpeedUpTick, and StartGame calls game_.StartFromPaint. Key queries go straight to the platform's PressedSinceLastRead and Held. Nothing gives a fight a place to step in. My plan is to add one seam, a TickRoute pointer that the shell holds, set with SetTickRoute and null when there is no fight. I will also add a RunTick(kind) that hands the tick to the route when Routed() is true and otherwise does exactly what it does now. Both key queries get the same test. Routing by tick kind is better than swapping out the platform, because the fight has to decide when a tick actually happens, and not only what keys it sees.

There are two edge cases. First, painting clears blast markers. In a fight that would make the boards diverge, so PaintGame should draw from a copy of game_ while routed. Second, a fight starts without the start dialog. StartPreparedGame closes the dialog if it is open, or else invalidates so that the next paint starts the game. The Options popup needs command ids 320 and 321, and the menu-layout test should expect six popups. Tests should pin down that the unrouted paths behave as they do now and that a routed key lookup never reaches the platform.